Classic antialiased pattern images in two colours come out with hundreds of colours of their own wherever a line crosses a mark's edge. This happens outside the disc's centre mark too, for example on a strip. Such files end up 24-bit, or need an extra pass to count colours before they are written. Every antialiased colour pixel should instead be one of the 256 blends of foreground over background, kept within a level of the painter's colours. Greys should keep their exact pixels.

Today only an antialiased disc in colours has its painter work redirected. markInCoverage is set when there is a disc coverage and the image is not greys only. The centre mark is then drawn in white into that coverage, and coverageAt answers true for every row. Everything else the classic painter draws in colours still blends straight into the colours. That includes a strip, whose tracks' frames meet on half pixels. Those pixels are colours of their own, so banded output cannot be a 256-entry palette.

I am replacing the flag with paintsCoverage, which is true whenever the image is antialiased, not greys only, and not empty. It no longer depends on a disc coverage existing. coverageAt has to return true first when it is set. fillCoverage can no longer assume there is a coverage: with none, the painter may touch all the requested rows. With a disc coverage it stays limited to the paintedOver rows. The header comments on hasCoverage, coverageAt and the member need rewording to say that classic painters give coverage where coverageAt says. Tests should check that a coloured strip's pixels are all blends, and that banded palette files decode to the whole image. A palette's colour count should no longer have to equal the whole image's.